The join writes its result into a hidden temporary file and then renames it into place. The file interface has no call that makes sure that file's data and metadata are on the device first, so a crash could leave the target name on an incomplete file. The joined file should be durable before it appears. An old replace-on-create call should also go.

Today the file interface offers `writeOutData`, which calls `sync_file_range` with the wait-before, write and wait-after flags over the whole file. That writes out and waits for the file's pending data, as its comment says. It is not an fsync, though: it makes no promise about the file's metadata or about the device's own cache. Before I rename a finished temporary into the target's name, I want the full guarantee. So I'll add `syncToDevice`, a thin wrapper over `fsync` that throws `IoError("write", path, errno)` on failure, in the same form as `writeOutData`. The join's temporary target should call it before the rename, and an existing file that was not written must be left alone. `writeOutData` stays as it is for its split use.

`createReplacing`, together with its helper `removeEntryInTheWay`, first tried to create the file exclusively and, when an entry was in the way, unlinked it (refusing a directory) and created the file exclusively again. The join now goes through a uniquely named temporary and a rename, so that call probably has no users left. I'll remove it and check that nothing still refers to it. A test can hardly observe fsync itself. It should pin down that a join still produces the right target.